In the split wizard, typing a huge size or piece count misbehaves. A size far beyond any real value should still give a usable byte count that the splitter can clamp. A piece count outside the 32-bit range should not wrap or produce a garbage number. It should raise the application's normal overflow error, so the user sees a proper message instead of getting silently wrong splits.

Bytes currently hands the typed amount straight to std::llround. When the value cannot fit in a long long, the result is unspecified, so an absurd size turns into a meaningless byte count before the splitter ever sees it. I clamp the amount to plus or minus 9.0e18 first. That keeps it inside int64 while still being larger than any real size, so the splitter's own clamping deals with it. I chose clamping over rejecting because a huge size has a sensible meaning: "as large as possible". In NumPieces mode, the value from nearbyint(LeadingNumber(size.numPieces)) is cast directly to int32_t. A value out of range is undefined behavior and probably wraps to a bogus count that goes into SetFragsNeeded.

A piece count has no sensible clamp, so there I compare against the exact int32 bounds, 2147483647 and -2147483648. When the value falls outside them I throw KbError with err::Overflow and "frmMain", which means including kb_error.h. I should check that callers of SetSizeFromOption catch KbError and show it properly. Tests should cover the following: Bytes at and just past 9.0e18 in both directions; a piece count of exactly 2147483647, which passes; 2147483648, which throws Overflow; and a negative value below -2147483648. NaN probably slips through both range checks and still needs a look.